The radar client has three problems. It accepts incoming WebSocket messages and frames of almost any size, so a broken server or some other service on the port can make it fill memory. When the mandatory get commands go unanswered, it queues them again every 2000 ms forever, with no backoff. A command the user asks for waits behind the whole round of those gets. Oversized input should drop the connection so the client reconnects. The retries should slow down over time. Requested commands should run first. The connect call should also refuse any address that is not ws:// or wss://.

Today the socket is created with Qt's default limits. A real radar frame is only a few kilobytes, yet Qt would take a frame announced as hundreds of megabytes. I will cap both the message size and the frame size at 1 MiB right after creating the QWebSocket. Qt then closes with code 1009 and the client goes through its usual broken-connection path and reconnects. The cap is wanted for frames as well as messages, so that the client gives up on a huge frame as soon as it reads its header. It should not wait for the rest of the frame. The tests should cover a message of exactly the cap, sent in pieces and as one frame, which must arrive intact. They should cover one byte more, which must break the connection and then recover. They should also cover a frame header announcing 256 MiB, which must close with 1009 at once.

The mandatory retry timer runs on a fixed kMandatoryRetryMs. I will replace it with a first interval of 2000 ms that doubles each time the gets are queued again while some are still unanswered, up to 60000 ms. A full reset stops the timer and brings back the first interval, so a pending retry can't queue everything twice. An answer that removes a get from the list should also bring back the first interval. That part lives in removeMandatoryGetCommand and still needs a look.

Ordering is the bigger change. enqueueRadarCommand simply appends, so a requested command sits behind every get queued before it. I could keep a separate queue, but everything now assumes a single queue with one command in flight. So I will give each entry a flag that says whether it is a mandatory get. The flag is set from a member that is raised only while doQueueMandatoryRadarGetCommands runs. It is lowered again around the CommandQueued report, because a receiver that queues a command from that slot is making a request. After a requested command is appended, a stable partition moves the requested commands ahead of the gets and keeps the order within each group. The head is left in place only while it is in flight, meaning the timeout timer is running. finishRadarCommand needs the same partition for the case where a get is kept for another attempt, so it waits at most one attempt.

The connectToServer comment should state that only ws:// and wss:// are valid and give -1 otherwise. Whether the implementation already enforces that still needs checking.